The test that checks many block links resolve in reasonable time uses a fixed one-second wall-clock limit. That limit depends on the machine rather than the code: a slow, loaded or instrumented build can fail it even when resolution is linear, and a fast machine can pass it even when resolution grows quadratically. I want the test to show that resolving tens of thousands of channel data links, hierarchy elements and event references costs about the same as reading the same tree with those links empty. It should not be tied to how fast the machine running it is.

Today the test builds a logger file and adds 20000 links of each kind. Each channel has `data` pointing at the channel built before it. Each CH block has one element naming the data group, the channel group and a stray TX block that is not part of the tree. Each EV block has its parent set to the previous event, and its scopes and attachments point at the stray TX. The three chains hang off the last fixture channel and the HD links 2 and 4. The test then times `ReadTree` on the image and expects it to finish in under `std::chrono::seconds(1)`. After that it checks the resulting channels.

A single absolute bound cannot pin down what the comment promises, which is that every link resolves through one index of the tree. Reading 60000 blocks takes some baseline time that varies a lot between machines and build types. The one-second limit mixes that baseline with the cost of resolving links. If I only raise the limit, the test gets less flaky, but it also gets worse at catching a resolver that does a linear search for every link.

So I compare the read against itself. I build the same file twice from one lambda that takes a `linked` flag. A small helper returns either the real position or 0. The `next` links stay as they are in both builds, so both trees have the same blocks in the same chains, and only the links that need resolving differ. The timed read is the only thing measured, and image building stays outside the clock. The check becomes linked time under three times unlinked time plus 250 milliseconds. The factor allows extra work per link that stays constant. The fixed slack keeps tiny baselines and scheduler noise from failing the test. A resolver that scans all blocks per link would still blow well past both.

Details to watch: with links zeroed, a CH element of three zeros and an EV with a null parent, scopes and attachments must still be valid input, so the unlinked read has to succeed too. The timing helper therefore checks `ReadTree` returns an empty error for both images. Because it returns a duration, it uses `EXPECT_EQ` rather than `ASSERT_EQ`, since a fatal assertion cannot sit in a lambda that returns a value. The later channel, hierarchy and event checks must run against the linked tree, so the `Hd4Block` from the linked read stays named `hd`. The unlinked one goes into a separate object. I also call `fixture::ChBlock` and `fixture::EvBlock` once per block and use their `id`, instead of building each block twice and hard-coding "##CH" and "##EV".

The name changes from `ManyLinksResolveQuickly` to `ManyLinksResolveInLinearTime`, and the comment now says the cost is about that of reading the blocks with empty links. Reference loops between events or hierarchies are a separate concern and are not what this test measures.

The test should pin down that both reads succeed and that link resolution adds at most a bounded factor over the unlinked read. The existing checks that the resolved channels are present stay as they are.